Two test files each carry their own raw Unix-socket client for poking the control socket, and each keeps its own table of runtime-folder setups that the program must refuse. The copies have already drifted. The process-level client bundles "connect and send a partial request" into one step. The process-level folder table has only three cases, where the in-process table has six. I want one shared client and one shared list of refused folders, so both test levels exercise the same situations and a new case only has to be added once.

Today the in-process instance test defines `RawClient`. It opens an `AF_UNIX` stream socket, connects to a path, and offers `connected()`, `send()` with `MSG_NOSIGNAL`, `endRequest()` via `shutdown(SHUT_WR)`, and `heardFromServer()`, which is a zero-timeout `poll` for `POLLIN`. The process test defines `IdleClient` with the same socket and poll code. Its constructor also sends "sta" and folds both outcomes into a single `ok()`. Both tests also build a local `Case` array of name, `needsRoot` and a `prepare` function that sets up a bad runtime folder. The in-process array covers a link to a folder of ours, a dangling link, 0755, 0777, a plain file, and another user's folder chowned to 65534, which needs root. The process array has only a link, 0755, and another user's.

The root issue is duplication that has already diverged. The process test never checks a dangling link, a world-writable folder, or a file in place of the folder, even though the real binaries face exactly those. Fixing that by copying the missing lambdas across would only grow the drift. So I'm moving both helpers into test support and including them from both files. The client lives in the `zelvor::testing` namespace. The in-process file is already inside `zelvor`, so there it reads `testing::RawClient`; the process test, at file scope, spells out `zelvor::testing::RawClient`. The folder cases come from a `ForeignFolders()` call that both loops iterate.

I keep the richer `RawClient` shape rather than `IdleClient`'s. Connecting and sending are separate in it, and the stuck-client test needs `endRequest()` and a full "status\n" line, which the idle-only class cannot express. The process test then writes `connected() && send("sta")` in its assertion. That keeps the meaning of its old `ok()` and still reports which index failed.

The tricky part is the `prepare` signature. The in-process cases took `std::string` paths, while the process cases took `fs::path`. The shared version has to serve both callers. Taking `fs::path` probably works, because the in-process caller's strings convert to it implicitly, but I need to check how each loop body calls `prepare`. The `needsRoot` guard with `geteuid()` stays in each loop unchanged, so non-root runs keep skipping the chown case. I also have to make sure every case prepares cleanly against the process test's `root_ / "runtime/zelvor"` and `root_ / "elsewhere"` layout. The plain-file case writes with `std::ofstream`, so its parent must exist first. That probably still needs a look in the process loop's setup before `prepare` runs.

Includes need tidying. The in-process file no longer needs `<poll.h>`. It keeps `<sys/socket.h>`, since other code there may still use it, and that needs a quick check. The process file drops `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`. The new support headers must bring in whatever they use themselves, and the test build targets probably need the new support sources or headers added.

For tests, the existing ones are the pin. Ten idle clients with a partial request, plus a client that never reads a reply padded to 512 KiB, must not delay others. Every foreign-folder case must be refused at both levels. The process-level refusal test should now pass for the extra cases it inherits, with its error naming the folder and the reason. If any of those fail, that is a real difference between the binaries and the in-process check, which is exactly what sharing the list is meant to surface.